The start-up tests are too forgiving. The class-registration test and the node-tree test both quietly skip any class that is not registered, so a class that fails to register, or an agent node that is built from the wrong class, still passes. The tests should state the full contract. Every listed class is registered, in order. The training server comes before the agent's directory under /sys/server. Each agent node appears in order with the exact class it was built from. The simulation's traincontrol1 node exists and is a zarvon/TrainControl. Regressions should fail loudly instead of shrinking the expectation.

Both tests currently build their expectations from what the core reports, not only from the fixed tables. In ClassesAreRegisteredInOrderAndInTheirDirectories, the expected list keeps a "zarvon/" entry of kClassOrder only if `core->GetClass(path)` finds it. So a class that never registers drops out of both the expected and the registered lists, and the comparison still succeeds. The start-up test does the same with kNodeOrder, filtering out names whose class is missing, and its own message says so: "a node whose class is not registered is simply missing". It checks traincontrol1 only inside `if (core->GetClass("zarvon/TrainControl"))`. That is the cause: the tests are written to tolerate partial registration, which hides exactly the failures they should catch.

In the class test I drop the `GetClass` filter so that every "zarvon/" entry of kClassOrder, with the prefix stripped, must appear among the registered children in that order. That ordered comparison already covers the separate `Exists("/classes/zarvon/TrainServer")` check and the loop over WorldModel, TrainServer, Network and Kinematics, so I can remove both. The TrainSystem checks stay. The ordered list only looks inside the zarvon directory, and TrainSystem's placement in the class root, not under zarvon, is a separate fact.

For the node tree, comparing names alone is weak. A node could carry the right name and the wrong class. The old test covered this only for network, with a `dynamic_pointer_cast<Network>`. I want to collect, for each child of /sys/server/zarvon1, a pair of its name and its class path relative to /classes. Then I compare the whole vector against kNodeOrder directly. kNodeOrder already pairs names with class paths written relative to the class root, as the old `GetClass(classPath)` calls show. A new constant for "/classes/" lets me strip `GetFullPath()` consistently. The comparison needs kNodeOrder to be a vector of string pairs so that `EXPECT_EQ` works. I still need to check how it is declared. If a child has no class, I record an empty string rather than dereferencing null, so the test reports a readable mismatch instead of crashing.

The ordering of the servers also deserves a check. I gather the child names of /sys/server and use `std::find`, which needs `<algorithm>`, to confirm that "trainserver" comes before "zarvon1". If trainserver is missing, its iterator is the end and `EXPECT_LT` fails, which is what I want. If zarvon1 is missing, the comparison could pass, but the `ASSERT_TRUE(agent)` that follows catches that case. The cast of /sys/server to a Node assumes that node exists. That is reasonable after a full start-up, though a null there would crash rather than fail cleanly.

For traincontrol1, the conditional becomes unconditional. The node must exist, it must have a class, and that class's full path must be the class root plus "zarvon/TrainControl". I use `ASSERT` on the first two so that the last line never dereferences null.

The absent-node checks for action, walk and trainsystem, the banner check and the later stdout capture remain as they are. Together, the tests should pin down three things: the exact ordered set of zarvon classes, the exact ordered name-and-class list under the agent, and the class of the control node. A registration failure anywhere now breaks a test instead of trimming its expectations.